The widget and window tests mix two kinds of checks. Some follow what input does: mouse, keys, timers and the events raised. Others rest on how the platform draws and manages windows: grabbed pixels against a red host, shape masks, exposure of hidden windows, hover polls, focus and activation, maximize and size limits in twips, and the stored-property round trip. The second kind makes the suites depend on the display and window system rather than on the widgets' logic. Each file should keep only its input-and-event behaviour, and its header comment should say what it covers.

The scroll bar's test file builds a Host with test::makeRedHost, so the window behind the bar is a known red. RoundedEndsShowTheWindowBehind uses that colour: it checks the mask corners and then grabs the window and compares pixels with HostRed. HiddenBarPlacesItsThumbWhenShown shows a real window and waits for it to be exposed before reading thumbTop. DragFollowsThePointerAndTheReleaseKeepsTheDragLook depends on a button-less mouse move ending the drag. StoredPropertiesAndTheirDefaults checks the ReadProperties and WriteProperties text round trip. The file's header says that properties, as well as mouse, timer and keys, reach the engine.

The trouble is that several of these results come from the platform and not from the engine. A grabbed pixel depends on how the window is composed. Exposure waits depend on a window manager. What a move with no button does after a release depends on how the pointer state is reported. Other suites in the project have the same mix: SuperButton hover polls and focus looks, the Layout maximize and twip limits, EntryBox activation focus, and the game's menu test. I want each file to keep the tests that drive the widget through input and check the Change log or its state. The rest goes.

I could rewrite the fragile tests to avoid the platform, for example by reading the mask without grabbing pixels. But the file's stated scope becomes "mouse, timer and keys", so the mask, rendering and property checks fall outside it. Leaving some of them in would blur that line. The property round trip is not a platform matter, but it is not input either, so it goes with the narrower scope. Whether that coverage belongs somewhere else still needs a look.

The host changes too. Nothing reads HostRed anymore, so the host no longer needs its red background, and I switch to test::makeHost with the same 120 by 420 size. The comment loses "red window". The constructor still writes BackColor 0xE0E0E0 and ValueLargeChange 1 through a PropertyBag, so the PropertyBag use stays. I need to confirm that makeHost exists in the window test support with the same signature. Once the other files also stop using makeRedHost and HostRed, those may have no users left. That is for the support file to decide, and I should check it before touching it.

The remaining tests have edge cases worth keeping in mind. HeldArrowRepeatsEveryHundredMilliseconds still relies on a timer, which the new header names on purpose. AssignmentsKeysAndDisabledInput still drives presses and releases on a disabled bar and expects no Change. Neither of them uses the red colour or exposure, so the host swap should not affect them. The sibling files follow the same pattern. SuperButton drops its QLineEdit focus target along with the QLineEdit and functional includes. EntryBox and the game test narrow their header comments to match.

What the suite should pin down afterwards: HeldArrowRepeatsEveryHundredMilliseconds and AssignmentsKeysAndDisabledInput still pass against the plain host with unchanged expectations. The Change list still records each value as it is read. No remaining test grabs pixels or waits for a window to be exposed. A build of the test target confirms that no leftover reference to HostRed or makeRedHost remains in this file.